The effect's key (sidechain) input is always on today: the hosted plug-in reports four input channels, track plus key, and a host cannot switch the key off or give it a mono feed. Nothing checks that the shipped VST3 and LV2 builds take their hits from the key when the trigger source is "Key Input". I want the key to be an optional second input bus named "Key" that hosts can enable, disable or, where the format allows, run in mono. With "Key Input", hits should come only from the key, a switched-off key should give none, and the hosted builds must render exactly what the in-process processor does.

Right now the stereo-layout test for the hosted plug-in insists that the total input channel count is four, commented as "the track and the key". That pins the key as a permanently present pair of channels. A host that wants to switch the sidechain off, as many do when nothing is routed to it, would either be refused or would feed silence into channels the processor still reads. I want the key to behave like an ordinary optional auxiliary bus: a second input bus, named "Key", that can be stereo, mono or disabled.

So the layout test changes. Instead of a fixed four, I check that there are two input buses, that the second is called "Key", and that setting a layout with the key disabled gives two total input channels while a stereo key gives four. This needs the layout helper to take a key-bus argument; if it only takes main in and out today, I extend it. On the processor side, the buses-layout check probably has to accept a disabled or mono key while still requiring a stereo main bus, and the audio callback has to read the key only when that bus is active and sized as expected. I still need to look at how the VST3 and LV2 wrappers describe that bus.

The behavioural test drives the trigger source to the key setting, with latency mode at zero so hosted and in-process output line up without compensating for delay. The track signal is a steady 200 Hz tone at 0.5 with one click of 0.9 at sample 50000. The tone is loud but should never register as a hit, so any hit comes from a click. The key carries only clicks, at 4000, 30000 and 70000, over two seconds. With the key enabled the reference should count exactly three onsets; the track's own click must not count because the source is the key. With the key disabled the count must be zero. That pins both halves: the key is honoured, and the track is not used as a fallback.

I count hits from the in-process processor's telemetry, reading the onset counter before and after rendering. The hosted instance exposes no such counter across the plug-in boundary. Its equivalence comes from sample comparison instead: the hosted output must match the reference on every channel with no first difference. If the hosted build ignored the key, or read it differently, its output would diverge wherever the reference reacted to a key click.

There are three cases: stereo key, mono key, and disabled. The LV2 description fixes the key at two ports, so a mono key layout may be refused there. Rather than skip LV2 wholesale, I let a refusal pass only when the format is LV2 and the key is mono, and flag any other refusal. The reference processor must always accept the layout, since it defines the expected behaviour. The rendering helper probably needs an optional key buffer to feed the second bus, which I check and add if missing.

Each case loads a fresh hosted instance and a fresh reference, so no leftover bus state or parameter carries over between cases, and a scoped trace names the case in any failure.